Several places that rebuild a data file each carry their own copy of the "keep live records" filter, and the test suite has its own variant. I want a single shared definition, so every rebuild path and the tests keep and drop exactly the same records.

In ScriptRunner::Rebuild the filter is a local lambda. It copies the whole old record into the new one and only then reports whether the first four bytes are all zero, so it writes into the output buffer even for records it drops. At least two other callers hold a copy of that lambda that differs at most in a parameter name. The rebuild tests use their own KeepLive, which checks the mark before copying. The copies already differ in when they copy, and they are kept in step only by hand.

I will put one filter next to the rebuild code in the engine namespace and declare it beside KeyBuilder and ProgressCallback. It reads the four-byte mark through memcpy into an int32_t, which avoids an unaligned read. It drops the record on any nonzero mark and copies only live records. Any nonzero byte makes the int32 nonzero, so it keeps exactly the records the old checks kept. A plain function should convert to the filter parameter as the lambdas did, though I should confirm the parameter type. Each caller then passes engine::KeepLiveRecord, the tests drop their KeepLive, and the implementation needs <cstring>. The existing rebuild tests then exercise the shared filter. A direct test should pin down two things: a marked record is skipped, and a live one comes through byte-identical.